When the disk fills up while the program saves its settings, a settings file can be replaced by a truncated copy, and the old values are lost. A save that cannot finish should report which file failed and leave the old file exactly as it was, so that a full disk never corrupts settings that were already there.

Right now WriteDelimitedFile opens a QSaveFile, calls write with the encoded lines, ignores how many bytes write returns, and then commits. On a full disk the write comes up short, or the data stays in the buffer and only fails when it is flushed. commit() can still move the incomplete file into place over the old one, so the truncated file wins. I want a shared byte-level save routine next to ReadFileBytes, so every writer of these small files goes through the same checks. It opens the save file, verifies that write returns the full size and that flush succeeds, and calls cancelWriting on any failure so the original file is untouched. Only after that does it commit. The error message keeps the existing "could not be written" sentence with the native-separator path. It moves beside ReadError, so the delimited-file code can drop its own QDir/QSaveFile includes and its Shown helper. I'm also adding an overload that takes a not-yet-open QSaveFile, probably so a test or caller can supply its own.

The test should fill a small tmpfs after a good save and then try saving different values. The error should name a file (cover.dat). Loading should still return the earlier values, and no stray temporary files should remain: the folder should still hold exactly seven files.